When TZ names a zone file by path, local time is taken from that file's contents. If TZ is later switched to another zone, the file at that path is replaced with a different zone, and TZ names the same path again, local time should follow the new contents. It must not keep the offset of the old file. There is no test that pins this down today.

Zone files are recognised by a FileId built from stat: device, inode, modification time and size. A default FileId has Size set to -1, and the comment gives -1 as the value for a file that cannot be read. So "no file recorded yet" and "a file that could not be read" look the same. That is probably why re-reading a file that TZ names again is hard to reason about. I want a default FileId to mean plainly "none", with every field zero. I also need to check every place that sets or tests Size -1 for unreadable files, and decide how those cases are kept apart from the default. The comparison stays the defaulted operator==.

The test copies the Berlin zone into a temporary path, using a copy followed by a rename. The replacement with Kolkata is done the same way, so the path points to a new inode. That lets the identity differ even when the two writes fall within one timestamp tick. In between, TZ is set to UTC, so the path is really named "again". The test then expects +01:00 first and +05:30 at the end. Each query uses an instant in a different hour, so the per-thread cached local hour cannot answer in place of a real lookup. The file is removed at the end.